The test that feeds each fixed picture at a wrong size currently runs against a test data directory that lacks the other generated bitmaps the picture is loaded with. A refusal can then come from some other missing file instead of the deliberately mis-sized one. The test should prove that the refusal names the file whose size is wrong.

For each fixed picture and each size offset, the test calls starttestdisplay(), writes a solid BMP of the wrong dimensions with writesolidbmp, records memoryused, and then checks the outcome of p.load. If a loader pulls in sibling pictures from the bitmaps folder and the test directory does not have them, the failure may come from a different file. The test would then pass or fail for the wrong reason. So before the bad file is written, I copy the generated bitmaps tree from VENNOR_DATA into testdatadir() for every iteration. I use recursive with overwrite_existing so that a mis-sized file left by the previous iteration is replaced by the proper one.

The copy has to happen before writesolidbmp, or it would overwrite the broken picture. I still need to check that starttestdisplay() leaves testdatadir() in place rather than recreating it afterward.

Separately, the font pictures in the flash message test become static, because font[] keeps pointers to them after that test returns.